When the sums query returns Null for an account's SumOfAmount or SumApart (no movements), the view's caller has to turn that into a zero Currency itself before handing sums to MovementSums. That knowledge should live with MovementSums, so any caller can pass the query's values directly and get consistent zero amounts.

Today TFViewZB::CollectSums walks the ssSum recordset and, for each account, converts SumOfAmount and SumApart through a local currencyOf helper. The helper yields an empty Currency when the Variant is Null or holds no value, and otherwise calls value::CCur. MovementSums::Add takes two Currency values and stores them. So the rule "Null means no movements, so zero" sits in the view rather than in the class that keeps the sums.

I'll make Add accept the two Variants as the query gives them and do the conversion inside, via a small lambda that falls back to an empty Currency when hasValue() is false. The header comment will say Null means no movements. Then currencyOf goes away and CollectSums passes the field values straight through. The old helper also checked isNull(); the new lambda checks only hasValue(), and I'm probably relying on a Null Variant reporting no value, which is worth confirming. Other callers of Add, if any, still need a look. A test should pin that Null, empty and normal amounts give zero, zero and the converted amount.